orvactl can send to a named projector or to all of them, but it has no way to show which projectors the venue actually holds. Reading that means opening the settings file by hand. Users want an action that lists every entry in the [Projectors] section. Each entry should show its port, device, baud and address, and whether the port is present. Entries that cannot be used should appear with the reason. The list should come as text and also as one JSON object per line.

Today main() knows send, status, watch and list, and anything else is rejected as an unknown action. The venue lives in the [Projectors] section of the settings, but the IniText helpers can only look up one known key. Nothing can walk a section and return every key in order, and there is no call that gives back the raw file. So I am adding an entries() walker, a readFile(), and a new "projectors" action that hands off to a separate printer. I keep that printer out of main() so the text and JSON formats live in one place. The action takes no arguments, and passing any is a usage error reading "projectors takes no arguments." The help text and the unknown-action messages also need to mention projectors.

The tests should pin down three kinds of entry. A bare "LINE" entry reports no address, baud 9600 and present true. An rfc2217 URL with address and baud reports present as null, meaning it is checked when opened. COM16 yields an error saying COM numbers go from COM1 to COM15, and the JSON still carries name, port and baud with a null device. A bad line does not abort the listing, but the exit status is 1. JSON keys come out sorted, one object per line. The text form shows "none" for a missing address and prints an "error:" column. The usage rows check the extra-word error.